The benchmark that compares our calendar-year PDF output with pcal piped through ps2pdf reports only wall-clock pages per second and a time ratio. On a loaded machine, such as a busy CI runner or a laptop doing other work, wall time swings a lot and the comparison becomes noise. Alongside the existing wall-clock figures, the summary printed at the end should also give pages per second and the ratio measured in processor time (user plus system). That way the comparison stays meaningful when the machine is busy, and the two numbers can be read side by side.

Right now BM_CalendarYearToPdf times each PrintRun with std::chrono::steady_clock and divides by sink.pages. BM_PcalYearToPdf times a std::system call that runs pcal and ps2pdf and divides by 12. main prints pages per second for both and a ratio, and it only does so when both per-page values are positive. Steady-clock time counts every moment the process sits descheduled. Our side and the pcal side run at different moments, so contention hits each one differently and the ratio becomes unreliable. Processor time avoids that because it counts only the time the work itself actually ran.

The tricky part is that the two sides do their work in different places. Qelmarin renders inside this process, so its cost appears in getrusage(RUSAGE_SELF). pcal and ps2pdf are child processes started through std::system, so their cost appears only in RUSAGE_CHILDREN, and only after they have been waited for. std::system waits for the shell before it returns, and the shell should wait for the pipeline. That means the children's counter should be up to date once the call returns. I will write one small helper that takes the `who` argument and sums ru_utime and ru_stime as seconds, and use it for both sides. I am taking a before/after difference around the work, not reading totals, because RUSAGE_SELF also counts the benchmark framework and setup, and RUSAGE_CHILDREN builds up over every iteration. Including system time matters because ps2pdf and PDF writing do real I/O.

I am keeping wall-clock timing instead of replacing it. It still shows what a user actually waits for, and dropping it would lose continuity with the figures reported until now. I could use benchmark's own MeasureProcessCPUTime or UseRealTime options, but the process-CPU measure would not clearly capture the children's time. I would also rather keep the end-of-run summary under my own control. So the per-page globals get paired CPU counterparts, year_cpu_per_page and pcal_cpu_per_page. I will start the CPU reading next to the steady-clock reading in each loop. I will also reword the summary into two lines, one labelled wall clock and one labelled processor time, each with its own ratio.

Edge cases: the printing condition still checks only the wall-clock values. If a CPU difference comes out as zero, for example because of coarse getrusage resolution on a very fast run, the processor-time line would divide by zero and print inf. That seems unlikely for a full year of pages, but it needs watching. If the command fails, SkipWithError is set but the globals are still written, the same as the existing wall-clock code does. Each iteration overwrites the globals, so the summary reflects the last iteration. sys/resource.h ties this code to POSIX, which seems fine because the benchmark already shells out to pcal.

For checking, I want to run the benchmark and confirm that both lines appear. I also want to confirm that the pcal CPU figure is plausible rather than near zero, since that would show the child time is being collected. Under artificial load, the processor-time ratio should stay steadier than the wall-clock ratio.